Moves are still passed around as loose integer coordinates: the typed-move record, the move report, hints and the review's best move each carry their own from_x/from_y/to_x/to_y fields. Every consumer has to unpack and repack these by hand, and it is easy to pair the wrong x with the wrong y. The codebase already has a cell type and a candidate-move type, so the aim is to use them throughout. The typed-move reader and player should work with cells for the source and destination. Their behaviour, the messages they show and the refusals they give must not change.

Right now the typed-move code reads a move into four integers on TypedMove: from_x, from_y, to_x and to_y. It then rebuilds a Cell from them wherever a Cell is needed. rules_refusal and promotion_refusal both start by building from and to out of the four fields. read_typed_move copies hand_slot's Cell result into two ints. For a board square it copies the pair from square_at into two ints as well. play_typed_move passes each coordinate separately to centre_x/centre_y and on_board. It also compares the selection with two separate inequality checks on sel_x and sel_y.

TypedMove's declaration is changing to hold two Cell members, from and to. MoveReport is moving onto Candidate, and the review's best move goes through candidate_of. So this file has to follow. Otherwise it won't compile, and it would stay the one place still unpacking by hand.

Each use site gets a direct replacement. The refusal helpers take move.from and move.to as they are. In read_typed_move, a drop assigns hand_slot's result straight to move.from. A board move builds the Cell from the pair square_at returns, and both the board lookup and square_words read move.from.x and move.from.y. I keep the pair-to-Cell conversion at the call site rather than changing square_at, because square_at probably has other callers that expect a pair.

The selection check assumes the selection state now keeps the chosen source as a single Cell, g.sel.from, and that Cell supports != and on_board accepts a Cell. on_board(from) already appears in make_move, so that overload exists. I still need to confirm that g.sel.from is the field the selection code really fills in, and that Cell has the inequality operator.

I could have kept the int fields and added accessors that return Cells. That would leave two ways to reach the same data and keep the x/y pairing mistakes possible. Passing Cells straight through is simpler and matches what the report and the hint now do.

Some things must not change. A drop's from is a hand slot, not a board square, and on_board(move.from) must still be false for it, so the chess-side hand refusal still triggers. The early-return paths, through wrong and refused, hand back a partly filled move. The default-constructed Cell has to behave like the old zero-initialised ints, so anything that reads from or to after an early refusal sees the same values. I should check that Cell's members default to zero. The promote flag and the right-click for promotion stay as they are.

Tests should pin several behaviours. A typed board move and a typed drop should both reach the same position as before. Naming an empty source square should give the same refusal text. A drop that chess rules bar should still give the hand refusal. A wrong promotion mark should still give the promotion refusals. Where tests read TypedMove's coordinates, they need to move to from.x/to.y and friends. The helper in the person-play test already clicks with Cells and with hint->source_cell().